The Import and Export Options dialogs do not open centred over the window that launched them. They end up offset from the parent, which looks careless and can push the dialog partly off the frame. Both should open centred on their parent at the size they actually keep.

In both ImportDialog::Create and ExportOptionsDialog::Create, the dialog is sized by KeepFittedSize right at the end of construction. Any centring done earlier is probably done at the fitted size. KeepFittedSize can then settle on a different size, and the centre drifts. The fix is to call Centre(wxBOTH) again after KeepFittedSize, so the dialog is centred at the size it keeps. In ImportDialog this has to come before RestoreWindowGeometry, so that saved geometry still wins when there is any. I would rather recentre once at the end than try to predict the final size earlier.

A shared test helper, ExpectCentredOnParent, should compare the screen centre of the dialog with the screen centre of its parent and allow a couple of pixels for rounding. The test frame is probably small by default. So each test first gives the frame a generous size and position, which leaves room to centre the dialog without clamping to the screen edge. The check runs on first open in both the import and export option tests.